The add and update package handlers each parse the same message fields by hand: workbook_id, package_name and version are required, and extras falls back to an empty list when absent. The two copies are nearly identical but can drift apart, for example in defaults or in which fields are required. I want the parsing and the required-field check to live in one place that both handlers use. Behaviour must stay the same: the same warnings, the same early return when fields are missing, and the same extra list check in update.

Right now add_package and update_package both take f.arg(1) as the message. Each builds four Local values from message_get: workbook_id, package_name, version, and extras, where extras defaults to a fresh new_list(). Each then calls all_given on the first three with its own warning string. Only the tail differs. update_package also bails out when has_list(target_workbook) is false, then calls update_first. add_package calls add_entry. Both then await send_update and log through info. The duplication is the whole problem. Any change to the message shape has to be made twice.

I will put the four Locals and the required-field result in a small struct. It holds the fields target_workbook, package_name, version and extras, plus a bool given. The constructor takes the frame, the message and the warning text, so each caller keeps its own wording. A plain helper function that returns several values would be awkward, because Local is bound to the Frame and probably should not be copied or moved carelessly. A struct whose members are built in place in the coroutine frame avoids that. Member initialization order follows declaration order. given is declared last, so all_given runs after the three required Locals exist, which is what the lambda-free inline code did. The extras default still comes from new_list() evaluated in the initializer, the same as before.

Edge cases: the Locals are still created even when given is false, as they were before, so their lifetime and cleanup through the frame should not change. In update, the short-circuit order stays the same. When given is false, has_list is not called, so there is only one warning and no lookup. remove_package takes a different set of fields and keeps its own parsing. I should check whether any other handler reads this same four-field shape and could use the struct too. I also need to confirm the struct sits where names, message_get, all_given and new_list are already visible, above the handlers.

Tests should cover both handlers. A full message adds or updates the entry, triggers send_update and logs the same info text. A message missing any one of workbook_id, package_name or version emits the handler-specific warning and returns None without changing state. A missing extras results in an empty list being stored. An update on a workbook with no list returns without sending anything.